Keeping configuration files in memory should not depend on a memory store that happens to be alive somewhere. Today the benchmark that decodes an image into documents only creates such a store next to the decode, so where the files go depends on whatever that store does while it exists. Each configuration should say which store it lives in, so that two stores can be in use at once and detector tables end up with their configuration. The benchmarks should keep measuring decoding into memory and decoding to files, each against the right place.

Right now `decode` builds its `IniFile` from the base path alone. `BM_DecodeIntoDocuments` also creates a `const kalvo::IniMemoryStore` at the top of each loop pass but never hands it to anything. Probably that store works as a scoped switch that catches every file opened while it lives. `BM_DecodeToFiles` calls the same `decode` with no store around it, so it goes to the disk. That only works while there is one ambient store at a time, and it hides where a file actually lives. Files derived from the configuration, like detector tables, cannot follow the store they came from.

`IniFile` is about to take the store in its constructor, with the disk as the default. So `decode` should take a `kalvo::IniStore&` and pass it when it builds the `.cnf` file. `BM_DecodeIntoDocuments` passes its local store, which can no longer be const because files are written into it. `BM_DecodeToFiles` passes `kalvo::IniStore::disk()` explicitly rather than relying on the default, so both benchmarks read the same way. The memory store is still created fresh on every pass, so each pass decodes into an empty store as before. The archive exports in the file benchmark still take only the image and base, and they stay as they are.

Other callers that open a derived file need the same treatment. The journal fuzzer reads a table back and should use the settings' store, and the memory-store tests now have to pass the store. The tests should pin down several things. Two memory stores and the disk each keep their own copy of one path. A file derived through the config's store stays in that store. Decoding into memory yields the same `.cnf` and table bytes as the disk would, while the disk folder stays empty.